The client test helpers have drifted apart. Several test files each define their own copy of the successful-reply builder and of the "answer anything with an empty reply" script, and the copies differ: some set a success message and some do not. The HTTP client tests spell paths inside a temporary folder one way while other tests spell them another way, and they lean on a header they never include. I want one shared definition of each reply helper, one consistent way to name a file inside a temp folder, and every test file including what it uses.

Today the HTTP client test builds every path inside its temporary folders with temp_folder's file() member: the two PEM files written in setup, the CA handed to use_ca before each test, the proxy.json the proxy tests write, and the download targets and cache folder. The file never includes temp_folder.h. It gets the type through some other header, probably test_io.h or the https server support. That works only until that other header stops pulling it in.

The wider clean-up is about the shared helpers for the UI and transfer tests. ok() and answer_any() are defined in the helper that has pump_until and listing_page, in the main window test header, and again locally in three or four test files. The copies disagree: the main window header's ok() sets "msg" to "成功", and the others do not. I am moving both into the scripted_component header, next to the class whose scripts use them, and keeping the "成功" version so that replies look like the service's. Then I am deleting the local copies. The rename test keeps a static member answer_any that only hides the free function, so it can go. The transfer rounds test has an answer_any that is different, because it returns nullopt for the download and upload polls. Leaving it under the same name would clash with the shared one, so I am renaming it to answer_all_but_polls. The main window header loses its copies and gains answer_l2_check, the orlo script that answers only check_user_l2. That script was written inline in one test and is needed elsewhere. That test's components can then derive from main_ui_test::other_components. The transfer tasks test also drops its private keep_rendering and uses the one in ui_run.h.

For this file, the change is to name paths by joining the folder and a relative name with a slash, as in *keys / "ca.pem" and work / "proxy.json". That reads like std::filesystem and matches how the other tests will write it. I also include temp_folder.h directly. I still need to check that temp_folder.h declares this operator, and whether file() stays for any callers I am not changing. The result has to be usable wherever a std::string was: write_pem, use_ca, the std::ofstream constructor, and initialising a const std::string. It should therefore return std::string, or something that converts to it implicitly. keys is a pointer, so it needs dereferencing before the join. work is an object and is used directly.

There are a few edge cases. "missing/folder/p.png" is a relative name that contains slashes, and the join must leave it as it is. It must not create the missing folders, or the test that expects no reply without a place to write would stop failing the way it should. The cache folder path is later extended with folder + "/picture.png", so the joined result must not end with a slash. chdir uses work.path, not the join, so that line stays as it is.

I am not changing anything else in this file. The assertions, expected codes, hits_of counts and proxy behaviour stay exactly as they are. Only the way paths are spelled changes, so the HTTP client tests themselves act as the check: they must still produce byte-identical paths.

Beyond that, the pieces worth pinning down are the shared ok(), which now always carries "msg", and answer_l2_check, which answers check_user_l2 and nothing else. Any test that compared a whole reply parameter and relied on "msg" being absent needs a look. The other main window tests should still pass with the shared other_components.